When `vell deliver` is given a target but no message, it currently reports "vell: empty message" on stderr. That error should use the bracketed tag form "[vell] empty message" so it matches the desired style for this message. The exit code 64 should stay as it is.

The StreamsAndExitCodes table in the CommandLineRun test pins each invocation to an exit code, a stream and a substring. For `deliver target` with no message body, it expects 64 on Err and the text "vell: empty message". I want the empty-message error to read "[vell] empty message" instead, so the code that emits it has to change. That code is probably in the deliver command's argument handling, and I still need to find where its prefix is built. Other rows in the table, such as the "not available yet" messages for `live start` and `_echo-commune`, keep the "vell: " prefix. So I should change only this one message and not a shared prefix helper, or those rows would break.

In the test, the only thing to change is the expected substring for the deliver row. The exit code 64 and the Err stream should stay pinned exactly as they are. Because the check is a substring match, the new text has to contain the bracketed tag and the message together, and the old colon form must no longer pass.